Traced rule passes do not choose their rules the way untraced ones do. When the configuration has a rule index, an untraced pass never evaluates rules the URL cannot match, but a traced pass still evaluates every rule. The trace therefore shows reads and results that never happen in normal use. Traced passes should go through the index whenever one is given, and the tracer should be told about each rule the index leaves out, in file order among the other events. The trace tests need to pin this down, and results must stay unchanged.

Today the test helper `Trace` runs one pass with the `Recorder` and one on a copy without a tracer, both on fresh servers, and neither uses an index. It then checks that both return the same result, write the same URL and disable the same rules. `Recorder` turns sweep starts, skipped rules, evaluations, repeat-limit events and pass ends into text lines. So the trace tests only ever exercise the path that visits every rule. That matches the old rule in the trace header that a traced pass visits every rule. The header now says a traced pass uses the index when the caller hands it one. The tracer interface gains a callback for a rule the index left out, which carries the pass result so far. The tests have to follow that.

First, `Recorder` needs to override the new callback. I'll write it as "left out LINE / PASS", leaving out the brackets and groups because nothing was read. Then `Trace` takes an `indexed` flag. It builds a `RuleIndex` over the traced rules and, when the flag is set, calls the `RunRulePass` overload that takes the index. It also expects `index.Indexes()` to be true, so a case cannot quietly fall back to visiting every rule and still pass.

The untraced side keeps visiting every rule. I want it that way on purpose. Comparing an indexed, traced pass with an unindexed, untraced one checks two things at once: the tracer changes nothing, and the index changes nothing. I drop the default on `failWrites`, because both flags now come from the case table and every existing case spells out `false` for `indexed`.

The cases should cover the cases that need care. In the first, "/old/a" is rewritten to "/new/a" by line 2. Line 3 (`^/x$`) is left out, and the pass result is already Matched|NoMatch at that point, since a left-out rule counts as no match. Line 4, `.*\.php$`, has no fixed prefix, so it must still be evaluated against the rewritten URL. Line 5, `^/new/`, is matched only because the index is looked up again for the new URL. Line 6 comes after the stop and must not be heard at all.

In the second case, a disabled rule sits in front. It is still heard as skipped, not left out, in both sweeps. Line 2 (`^/b$`) is left out for "/a" in sweep 1. After line 3 restarts the pass with "/b", line 2 is evaluated in sweep 2. That shows the left-out set is worked out again for each sweep, and that earlier sweeps' bits are dropped, so the result is Matched|Stop. I need a small `Disabled` helper for this case. The third case has a left-out rule after the last evaluated one, to pin that the tracer still hears trailing rules before the pass ends.

The rule-pass and evaluation tests change too. The rule-pass tests become parameterised over indexed and unindexed runs, and both compare results through `ResultNames`. `EvaluateRule` now takes a shared scratch buffer, so its callers in the evaluation tests must pass one. Those are separate edits. Here, the second-request path (`nextUrl`) also has to forward `indexed`, so that a follow-up request runs the same way as the first.